The text-to-number helpers accept doubled or mixed signs. `safeStrToInt` reads "+-5" as -5, and `safeStrToFloat` reads "--5" as a number too. These helpers are meant to return 0 for anything that is not a plain number, so bad input should give 0. The float helper still has to accept a sign inside its exponent, as in "1e-2". The tests should pin down both behaviours.

In `safeStrToInt` I strip a leading '+' and hand the rest to `from_chars`. That reads a minus but not a plus, so "+-5" comes back as -5. "++5" and "--5" already fail there. The fix is small: after dropping the plus, return 0 if the next character is a minus. In `safeStrToFloat`, the filter loop builds the plain text by copying '+' and '-' wherever they occur. I expect that is how "--5" gets through. I won't add a second check inside `from_chars`. Instead the loop should take a sign only when the character just copied is 'e' or 'E', because that is the one place a further sign belongs after the single leading one is handled.

The test should pin down each sign pair for both functions: "+-5", "-+5", "--5" and "++5". For floats it should also reject a trailing minus ("5-"), a minus mid-number ("1-2"), a doubled exponent sign ("1e--2") and "-e5". It should still accept "+2.5E+3" and "1e-2", so the exponent sign with either 'e' or 'E' stays legal.